The regex wrapper in the highlighter walks backslash escapes in a pattern source in four separate places. They build the anchor-disabled variants, detect \A and \G, detect back references, and substitute captured text for \1–\9. Each is its own hand-written loop with its own index stepping. A fix to escape handling, such as how a trailing backslash or an escaped backslash is treated, has to be made four times, and the loops can drift apart. I want one shared rule for how escapes are read, with every current behaviour left exactly as it is.

Today `variant_source`, `refers_to`, `Regex::has_back_references` and `resolve_back_references` each scan the source character by character. Each treats a backslash followed by one more character as a pair and steps past both. `variant_source` and `resolve_back_references` copy everything else through. `refers_to` and `has_back_references` return true on the first matching escape. The stepping is the same idea written four ways. The two copying loops test `i + 1 < size` on the backslash. The two detecting loops bound the whole loop with `i + 1 < size` and `continue` past non-backslashes. All four agree today, but nothing keeps them agreeing.

I'll write one template walker that takes a string_view and a callback. For each escape "\x", the callback returns an optional replacement string. If it returns nothing, the backslash and the letter are kept verbatim. Characters outside escapes, and a lone trailing backslash, are copied as-is. On that walker I can build a predicate check that runs the walker, records whether any escaped letter satisfies the predicate, and always returns nullopt. `variant_source` becomes a callback that returns "(?!)" for a disallowed \A or \G. `resolve_back_references` becomes a callback that, for a digit 1–9, returns the escaped capture text. If the group is out of range or unset, it returns an empty string, which drops the escape just as the old loop did. A small `is_group_digit` helper is shared by back-reference detection and substitution, so "what counts as a back reference" lives in one place.

The obvious alternative is to keep the detectors as early-returning loops and unify only the two rewriting functions. That would leave two stepping rules, which is half the problem. Building the predicate check on the rewriting walker costs a discarded string and a full scan instead of an early exit. These calls run twice per pattern in the `Regex` constructor, and in `has_back_references`, on short sources, so I accept that cost for a single definition of escape parsing. Inside the callback I write `found = found || pred(x)` so the predicate stops being evaluated once something has matched.

The edge cases I need to preserve are specific. An escaped backslash "\\\\" must be consumed as a pair, so that "\\\\G" does not count as \G and "\\\\1" is not a back reference. The walker's unconditional `++i` after an escape handles this. A trailing lone backslash is copied and never passed to the callback, which matches both old styles. "\\0" is not a group digit, and neither is anything outside '1'..'9'. For substitution, the set of characters escaped in captured text must stay exactly "\\^$.|?*+()[]{}-/#, ". The group-index guard must still check `captures.groups.size()` and a negative start. I'm moving that logic into the callback unchanged.

Nothing outside this file should need to change. The public signatures of `Regex`, `has_back_references` and `resolve_back_references` stay the same, and the new helpers live in the anonymous namespace. I need `<optional>` included, and callers should probably still be checked to confirm none rely on anything beyond the return values.

Tests should pin the shared rules. For the detectors: `uses_a_`/`uses_g_` are true for "\\A" and "\\G", and false for "\\\\A" and a lone trailing "\\". `has_back_references` is true for "\\1" and "\\9", and false for "\\0" and "\\\\1". For variants, \A and \G become "(?!)" only when their bit is clear, and other escapes pass through. For `resolve_back_references`: a set group is inserted with metacharacters escaped, an unset or out-of-range group yields nothing, and escaped backslashes survive intact.